When the CLI runs with --events, its stderr log shows only a bare "Connected." and never says which frame it connected to. The window's event log names the frame in its entries. The CLI echo should match it, naming the frame and its address, e.g. "(127.0.0.2)".

Today EventEcho is built from only the session's EventHub. It creates an EventLog over that hub and prints each entry through EventLog::Format. The window's log also follows the frame, and that is how its entries get the frame's name. The CLI echo never does this, so its connect line is just "Connected.". The EventLog already has a way to follow a frame, FollowFrame. I would rather reuse it than build the name on the CLI side, because then the CLI entries stay the same as the window's. So EventEcho takes the Session instead of the hub, gets the hub from session.Events(), and calls FollowFrame(session). RunOnFrame passes in the session. When events are off, the constructor still returns early and does nothing.

The end-to-end test in this file has to change. It should expect "info  Connected to " and, separately, " (127.0.0.2).". I don't pin the frame's name between them, because it probably depends on the model. The existing refusal warning check stays as it is.